The delivery rules turn a new line into an edit of an existing twin row. They never really add a row. They do this from inside the insert's own BeforePost handler, which cancels and aborts, and then from AfterCancel, which refilters, locates the twin, edits it and posts. The table has to come through this re-entrant sequence cleanly. No row should be added, the twin should carry the new quantity, the table should end in browse with one pending change, and the original Post should raise EAbort. This needs to work reliably because the delivery screens rely on it.

The scenario is nested state changes on the same Table. Post is running BeforePost, and that handler calls Cancel while the table is still in dsInsert, then calls Abort. Cancel fires AfterCancel, which calls SetFilter twice, Locate, Edit, SetAsFloat and Post. All of this happens before the outer Post has unwound. Any state the outer Post or Cancel caches can go stale underneath it. That includes the insert buffer, the current row index, whether a row was appended to storage, and the filtered view. After the exception propagates, the outer Post must not append the discarded insert buffer or revert the edit made inside the handler.

The filter setup is deliberate. The view starts empty under "[QT] > 0" because both rows have QT 0. Locate only finds "b" after the handler switches the filter to CODE. After the filter goes back to QT > 0, only "b" passes, because its QT is now 5. So the test can check that the filtered view holds exactly {"b"} and that the current QT reads 5. That confirms the cursor lands on the edited twin rather than on a stale insert position. Tag serves as a re-entrancy guard so the inner Post's BeforePost returns early.

The test should pin down several things. EXPECT_THROW on Post with EAbort. Final state dsBrowse. StorageRows stays 2, so nothing was added. The view shows only "b" with QT 5. ChangeCount is 1, which means only the edit is logged and the cancelled insert leaves no change entry. If this fails, I'll probably need to look at how Post handles state after BeforePost returns or throws, and at whether Cancel refreshes the view when the filter changes mid-operation.